The sort_number benchmark compares our number-column sort against a baseline that doesn't match the work we actually do. The baseline should do equivalent work: start from a freshly filled list and put its rows in descending order. Only then does the reported ratio mean something when judging whether sorting by number is fast enough.

Today `benchSortNumber` times our side as the second click on `ColNumber`, after a setup that refills the grid and clicks once to sort ascending. The baseline has no setup at all. Each time it reads every `ColNumber` cell into a vector of `long long`, builds an index vector with `iota`, and runs `stable_sort` by descending key. Those are different jobs. The baseline parses text into numbers and sorts an index without moving any rows. Our side reorders real rows that already arrive in ascending number order. So the comparison doesn't tell us much.

In the fill order the rows are already numbered ascending, so descending is just a reversal. I'll make the baseline's setup call `fillGrid(paths)` the same way ours does. It then copies each row's `ColDir`, `ColOldName` and `ColExt` into a vector of plain rows, reserving capacity from `RowCount()` and looping while `r < RowCount()`. The timed part becomes `std::reverse` on that vector, which is the cheapest correct way to produce that order. Because the vector is refilled in setup, every timed run starts from the same ascending state. The `PlainRow` struct needs to exist with three fields, so I should check that.